The metadata editor view's constructor is one long block. It builds the toolbar, the source switch, the browsers and info panel, the status line, and both drop-down menus in a single run of code. That makes it hard to read and risky to change, because one section quietly depends on local variables set up by another. I want it reorganised into clearly separated pieces that each build one part of the view. Nothing visible should change: the same layout, margins, object names, Tab order and fonts, including the small type on the file-date note in the edit menu.

Right now `MetadataEditorView`'s constructor builds everything in one pass. It creates the toolbar buttons, then the segmented `sourceSwitch`, and then the top `bar` layout. After that come the browser stack and info panel in `middle`, then the status label. The outer `QVBoxLayout` appears partway through the status section, followed by `copyProgress` and the status row. Last come `removeExifMenu` and `editExifMenu`. Sections lean on each other through locals. The clearest case is `fileDateNoteLabel->setFont(small)` in the edit-menu part: it reuses a font variable named `small` declared earlier in the constructor, probably the one the status line uses.

I want to split this into private builders: one each for the toolbar, the source switch, the browsers, the status line, the remove menu and the edit menu. The constructor then sets the outer margins and spacing (8, 6, 8, 4 and 4), stacks the three returned layouts, giving `middle` its stretch of 1, and builds the two menus. Returning each `QHBoxLayout` keeps the builders free of the outer layout. The builders that only create menus or a widget return nothing. I'm following the same pattern in `BatchDateWindow` and `MainInterface`, so the three windows read alike.

The main constraint is creation order. Default Tab order follows the order in which child widgets are created, so the builders must run in the old sequence. `buildSourceSwitch` therefore runs inside the toolbar builder, after the command buttons and before the bar is assembled, exactly where that code sat before. `stopScanButton` shows up in the status row but is created with the toolbar buttons. I'll leave it there and add a comment saying why, so nobody "tidies" it into the status-line builder and shifts the focus chain. Creating the outer `QVBoxLayout` later than before doesn't matter. Every widget already has a parent, `this` or a widget under it, and the layouts are still added in the same order: bar, middle, status.

The one place splitting can't be purely mechanical is the note label's font. Once the edit menu is built in its own method, `small` is out of scope. I could recompute the font there or store it as a member, but a member just for this is clutter, and recomputing duplicates the rule. Reading `statusLabel->font()` ties the note to "the status line's smaller type", which is what it meant all along. It works because the status line is always built before the edit menu. That ordering is now an explicit dependency, so I'll note it in a comment. I still need to confirm that `statusLabel` really receives that font and that it isn't also used as a shared local anywhere else.

The header needs a forward declaration of `QHBoxLayout` and the six private declarations. Members the builders assign, such as `m_browsers`, `sourceSwitch`, `statusLabel`, `copyProgress` and the menus and actions, are already members, so they need nothing new. Default initialisers like `m_browsers = nullptr` stay as they are.

Tests should fix what must not move. That means the focus chain across the toolbar and `stopScanButton`, and the object names the UI tests look up (`sourceSwitch`, `statusLabel`, `copyProgress`, `removeExifMenu`, `editExifMenu` and the actions). It also means `fileDateNoteLabel`'s font matching `statusLabel`'s. Beyond that, the existing camera-window tests that drive `starteditBtn` and the source buttons through the view should keep passing unchanged. That shows the wiring to these widgets survived the reshuffle.